Our test helpers sit in a namespace called `testing` inside `zam`. Inside `zam` that name hides googletest's own `testing` namespace, so plain `testing::` in a test means our helpers and not the framework. That is confusing and will break as soon as a test needs a googletest name. The helpers should get a name that cannot be mistaken for googletest's, and every test file should follow.

Separately, nothing checks that the field and index definitions the writer emits follow the format's table of definition values, value by value. The reader's order depends on that table, so it should be pinned.

The writer tests, the reader tests, the format-config tests and the hostile-input tests all pull helpers such as SaveBytes, LoadBytes, Hex, ToHex, Failure, RowTexts, MakeTwoFieldTable and the fixture files like TwoFieldOneRowFile from a namespace named `testing`. They reach it through using-declarations or through `testing::` qualifiers. Because the tests sit inside `zam`, `testing::` resolves to `zam::testing` first. So a test cannot write `testing::Something` to mean googletest without a leading `::`, and a reader cannot tell the two apart at a glance.

I'll rename the helper namespace to `test`. That is short, still says what the helpers are for, and cannot collide with googletest. The alternative is to keep `testing` and write `::testing` wherever the framework is meant. That leaves the trap in place for the next person, so I'd rather remove it. The rename is mechanical. Every using-declaration and every qualified call in every test file has to change, and the helper headers (table_fixtures.h, table_helpers.h, and whatever defines Fill and Contents) need their namespace changed too. Other test files I'm not editing directly probably use `testing::` as well. I should search the whole tree for `testing::` inside `zam` so nothing still compiles against the old name by accident.

While I'm in the writer tests, I also want to close a gap. The existing tests compare whole files byte for byte against known fixtures. That catches any change, but it does not say why a given order of definition values is right. The reader's order comes from the format's table of definition values, kFieldDefinitionValues and kIndexDefinitionValues in tablefile/table_format.h. The writer should follow that same list. A test that walks the output with the real TReader, driven by those tables, ties the two together. If someone reorders or adds a value on one side only, the test fails in a way that names the entry, through SCOPED_TRACE on e.Name.

The test builds a table with one index, BYNAME on NAME with ixDescending, plus the usual two fields. It saves the table into a TMemoryStream and reads the signature. It checks that the layout integer equals kTableFileLayoutVersion. Then, for each entry, it peeks the tag and checks that it fits the entry's kind before consuming the value. For String entries that means tagString, tagLString or tagUTF8String. For Integer entries it means tagInt8, tagInt16 or tagInt32, because the writer may pick the smallest encoding. For Boolean entries it means tagFalse or tagTrue. The first string of each definition is the name. So the field list should yield "ID", then "NAME", then reach the list end. The index list should yield "BYNAME" and then reach its end. One edge is worth watching: a definition whose first string value is empty would leave `first` empty and let a later string take its place. Names here are never empty, so this does not matter.

I add the index before calling MakeTwoFieldTable. I should confirm that this helper keeps existing index definitions rather than clearing them. If it clears them, the index list would be empty and the test would fail on "BYNAME", so the failure would at least be visible. The buffer size passed to TReader, 16384, is only a working size. The file is far smaller.

The existing byte-level expectations must stay exactly as they are. The rename touches only names, not any hex string or fixture content. Running the whole suite after the rename should show every test unchanged, plus the new one passing.